When an encoding reports a total length of zero, the frame's progress bar turns into Qt's busy bar and keeps animating until the next range arrives, as though work were still going on. It should show an empty bar that stays still. The bar should also stop throwing when given a value above its maximum and simply report the refusal. The decode window just wants the bar left as it was. Painting should stay cheap during fast or long presses, and the bar should still look exactly like a plain QProgressBar.

Today show_values finds its shift with a loop that halves maximum_ until it fits in an int. It then calls setRange(0, maximum_ >> shift), so a maximum of zero becomes a 0 to 0 range, which QProgressBar draws as a busy bar. paintEvent even passes that case through to QProgressBar::paintEvent because "a busy bar moves by itself". That is the bug: nothing is in progress, yet the bar animates. I will clamp the range's top to at least 1. A value of 0 then sits at the minimum and draws as an empty, still bar. With the busy case gone, paintEvent no longer needs its special branch.

While I am in there, I will replace the shift loop with std::bit_width. The shift becomes max(0, bit_width(maximum_) − 31), so the maximum fits in 31 bits and the value shifts the same way, which keeps the proportion. I will keep the frame pacing under a clearer name, kPaintPaceMs, still 40 ms. Within the pace, updates are switched off around setRange/setValue so QProgressBar's immediate repaint is skipped, and switching them back on schedules an ordinary paint. I will make the re-enable unconditional. It is the same call either way, and the code reads more simply.

The painting cache is heavier than it needs to be. Every paint outside the busy case builds a nine-part key string and looks it up in the global QPixmapCache, so a long press fills that cache with one entry per distinct fill width. The pictures worth keeping are the two resting states: empty, where progress equals the minimum, and full, where it equals the maximum. I will hold those in members, empty_ and full_. Intermediate values go into a throwaway pixmap that is drawn fresh each time. All states still pass through a pixmap, so they blend the same way at soft edges, which the existing likeness test relies on.

A kept picture is rebuilt when its pixel size or device pixel ratio no longer matches. Other changes that alter its look, such as style, palette, font, enabled state, activation and direction, reach the widget through changeEvent. I will drop both pictures there on any event before forwarding it. Whether setFormat or setTextVisible on their own trigger a changeEvent still needs a look. The bar probably never changes those after construction.

Refusal moves out of the bar. set_value will return false for a value above maximum_ and true otherwise, and ProgressRefused moves next to BarProgress. BarProgress::group throws it when the bar refuses, so an encoding still ends on a bad count. FrmDecode no longer needs its try/catch: it calls set_value and ignores a refusal, which leaves the bar unchanged. The existing tests that read maximum_value() and current_value() or expect throws from the bar need to switch to maximum(), value() and the boolean result.

The tests should pin down the following. A maximum of zero accepts a value of 0 and refuses 1. minimum() stays below maximum() and the value sits at the minimum. Two grabs taken some hundreds of milliseconds apart come out identical, which a busy bar would fail. The case list for "draws what the style draws" should gain {0, 0}, so the empty bar is checked against a plain QProgressBar. The pacing test should still count paints the same way.